The text arena keeps a running total of allocated bytes and exposes it through `AllocatedBytes()`. Every block operation (adding, adopting, absorbing, clearing) has to update that total by hand. If nothing actually needs the figure, this is extra state that can silently drift from the real block list. The goal is a leaner arena that tracks only what it needs to hand out and keep text storage, with no behaviour change to storing, adopting, absorbing or clearing.

Right now `m_allocated` is updated in four places. `AddBlock` adds the new block's size. `Adopt` adds the adopted size. `Absorb` adds the other arena's total and zeroes it on the source. `Clear` resets it. The only reader is the inline `AllocatedBytes()` accessor. Each `Block` already records its own `size`, so the counter duplicates information the block vector holds. Any new path that touches `m_blocks` would have to remember to update it too. If some caller did need the figure, I could keep the accessor and compute it by summing block sizes on demand, which can never drift. But if there are no callers, even that is dead code, so I'd rather drop the counter and the accessor entirely. I still need to search the project, including the test programs that reach into the arena's internals, to confirm nothing calls `AllocatedBytes()` or touches `m_allocated`.

The rest of the bookkeeping stays as it is. `Absorb` still moves the blocks, takes over the other arena's free pointer only when we had no blocks, and empties the source. `Clear` still resets the free pointer and count. A clean build is the main check that no caller is left. The existing tests for store, adopt, absorb and clear should keep passing unchanged, including the checks that pointers stay valid after `Absorb`.